Tests built on the link fixture get exactly one CncLink, made in setUpLink on the fixture's own serial device. The main window makes a fresh link for each operation, sometimes with a port placed in front of the device, and tests cannot copy that yet. The fixture should let a test make a new link on a port of its choosing, while keeping the remembered-unfinished-transfers setting from setup.

Today setUpLink builds the host, status, temp files and state, then constructs m_link on *m_port. If the Unfinished argument is Remembered, it points m_link->unfinished at m_unfinished. That choice is made once, inside setUpLink, so a test that wants a second link, or a link on a wrapping port, would have to repeat the construction and the unfinished wiring itself. Doing that by hand risks silently dropping the remembered transfers.

I plan a protected newLink(SerialPort &port) that builds the CncLink on the given port with the fixture's host, status, state and temp files. setUpLink will record the Unfinished choice in a private m_remember flag and then call newLink(*m_port), so the first link is built the same way as any later one. Because newLink points each link at the same m_unfinished, later links share the same record. A test should check that a link replaced via newLink still has unfinished set when setup asked for Remembered, and null otherwise.